The level meter's DSP reads the sample format from a shared global flag, so a meter can misread its stream if that flag changes or differs between routes. Each meter should know its own stream's format so that metering stays correct per route and no longer depends on global engine state.

Today LevelDspProc calls MeterBlock with the global UseFloat from EngineState.h. It also calls a local no-op stub for the disk recorder. The meter struct only carries counts, maxima and the post target, so the format it meters in is whatever the global says at the moment the block arrives. With the route now owning both the meter and its engine state, that global dependency is the thing to remove. I'll add IsFloat to TLevelMeter and have the route set it at StartRecording, taken from State.UseFloat, right before it creates the stream with the matching flags. That keeps the format fixed for the life of the stream. The DSP then reads meter.IsFloat. I could instead pass the engine state as the user value, but the meter is the natural user pointer and already goes there.

The recorder stub moves to a shared unbuilt-parts header, so this file no longer includes EngineState.h. When user is null, only the recorder hand-off runs. The header comments about ownership need updating. The benchmarks must stop setting UseFloat and set meter.IsFloat instead. A test should check that a float meter and an int16 meter each read the same block correctly whatever the global holds.